The MP3 stream tests and the audio mixer tests each carry their own identical copy of the same setup: headless audio output, BASS start-up and teardown, and a helper that mixes frames into a float buffer. The duplication should go, so that the two suites share a single setup that cannot drift apart between them.

Right now the Mp3Stream fixture derives from ::testing::Test. Its SetUp forces HeadlessAudioOutput, then asserts that BASS_Init(-1, 44100, 32, nullptr) and BASS_Start succeed. TearDown calls BASS_Free and resets the forced output to nullptr. Mix(frames) allocates 2*frames floats and fills them through MixAudio. The AudioMixer fixture repeats all of this word for word. I am moving it into a shared HeadlessMixerTest base in a support header, and both fixtures will derive from that base. Open and the other stream-specific helpers stay where they are.

I prefer a base fixture to a free helper function because the setup and teardown have to run around every test, and gtest already handles that through SetUp and TearDown. The base needs to keep the same init arguments, the same order of calls, and Mix's protected access. Otherwise the existing tests would behave differently. No new test is needed. The existing suites should pass unchanged, and that is what shows the move kept the behaviour the same.